Scripts can currently overwrite members of the built-in Selection object. Assigning to Selection.getFocus, Selection.setSelection, Selection.addListener and the others, or to Selection._listeners, replaces them. The reference player does not allow this, so movies that assign over these names, by accident or on purpose, behave differently here. The Selection methods and its listener array should stay hidden from enumeration and also ignore writes. The same protection is being applied to other built-in objects such as Math and Sound.

Today the kSelection table installs getBeginIndex, getEndIndex, getCaretIndex, getFocus, setFocus and setSelection under family 600 with only kMemberHidden. That keeps them out of enumeration but leaves them writable. broadcastMessage, addListener and removeListener get whatever default flags MethodRow supplies. MakeTextGlobals then attaches a fresh _listeners array that is also only hidden. A script assignment therefore silently swaps out any of these, which is where we diverge from the player.

I'm giving every Selection row, including the three listener methods, the combined kMemberHiddenReadOnly flag, and putting the same flag on _listeners. I'm doing this per row rather than teaching Install to force a flag on a whole table. The other built-in tables, Math and Sound, are getting the same per-row treatment, except Math's atan2 row, which stays kMemberHidden, and explicit flags keep each table readable on its own terms. The global Selection binding on global_ stays kMemberHidden, and ProtoLocked stays true. Only the members change.

The case I need to check is _listeners. Making the property read-only must not stop addListener and removeListener from working. They have to mutate the existing array in place, not store a new array back through a path that honours the read-only bit. I also still need to look at whether read-only affects delete in this machine. A test should assign to Selection.getFocus and to Selection._listeners and confirm both are unchanged. It should confirm a for-in over Selection still lists nothing. It should also register a listener with addListener and check that broadcastMessage still reaches it.